The "Utolsó adat" caption under the no-connection picture, and the LastReply time it is compared against, both come straight from the system clock. A test therefore cannot fix the time of day or move it forward. The test cannot check that the caption reads "23:58" and that it gains the date once midnight has passed. Both times should come from a clock the tests can set and advance.

At the moment showConnection takes a StatusModel and builds the caption with lastReplyText(model.LastReply, QDateTime::currentDateTime()). JsonHttp stamps LastReply with currentDateTime as well. The only test check possible is against whatever the model happened to record. A date-rollover case cannot be covered because real time cannot be advanced. I am giving the scheduler interface a wallClock() that returns the local date and time. The real scheduler returns currentDateTime and the forwarding scheduler delegates to its inner one. The fake starts from a fixed moment, can be set, and moves with advance(). I am changing showConnection to take the PageContext so it can reach both the model and context.scheduler(). Passing a separate "now" would leave every caller, and the exchangeEnded lambda, working out the time themselves. The lambda now captures the context instead of a model reference. ControlPage's calls and the header declaration change to match, and the StatusModel forward declaration can go. JsonHttp takes the time from link_.scheduler, so both ends use the same clock. In the feedback test I set 23:58:30, expect "Utolsó adat: 23:58", advance 120 seconds past midnight, poll again, and expect "12.07. 23:58".